A test cut started on a plotter with no port set just fails. The cut command first lets the user configure the port, so the test cut from the options and cutter pages should do the same: configure the port, then send the pattern.

Right now the send callback that makeTestCut hands to TestCut takes model.currentPlotter() as a const pointer. It returns false if there is none, or if directSend fails. A plotter that has never been connected has no port, so directSend fails and the user only gets the missing-port message. The cut command handles this by running the port configuration first. I want the test cut to use that same path. So I take a mutable record from model.plotters().current(), check DeviceDelivery::portPresent, and call configurePort(model) when no port is present. Only after that do I call directSend. I'm not adding a separate no-port check, because directSend already reports the missing port when the configuration stores nothing. The header comment on makeTestCut should also say this.

A test should cover two cases. First, with no connection at all, the configuration stores nothing, the test cut returns false, and the only message is NoPortSelected. Second, with a serial Jaguar attached, the test cut succeeds and the plotter's port becomes that node. The SerialPortPrinterHint message should appear, and the R4 query should be the first thing the device receives, meaning the stored choice is queried before anything else. The pattern should then arrive starting with "IN;" and ending in a NUL.